Tests for the main window reach its menu and menu items by looking up object names inherited from the old form designer, such as "mnuMenu" and "mnuMenu_SwitchUser". Each test file carries its own lookup helper, and renaming an object silently breaks them. The window should let callers and tests reach its main menu, each of its menu items, and the transactions page directly and by type, so that object names can be changed to clearer ones.

Today buildMenu creates the QMenu into m_menu and adds each action through a local lambda that sets an object name. Apart from switchUser, which it keeps briefly to make it bold and the default action, it throws every QAction pointer away. The tests then recover the actions with a menuItem helper that calls child<QAction>(child<QMenu>(w, "mnuMenu"), name). That ties them to strings I want to rename to "mainMenu", "switchUserAction" and so on. I could keep name lookups and only change the strings, but that keeps the fragility. I will store each returned action in a MainMenuActions struct, one pointer per item, held as m_actions. The window exposes it through menuActions(), and mainMenu() returns m_menu. The pointers start as nullptr, so anything read before buildMenu runs is plainly null and does not dangle.

I am also adding transactionsPage() and chooseTransactionsPage() so tests can show that page the way its choice in the page bar does. The object names used by buildFrame, apart from pnlCenter, get the same renaming, for example pnlTop becomes topPanel. The page bar and pages keep their old names for now. The tests drop menuItem and go through menuActions(). They should still check the menu's order and texts, that the default action is switchUser, and that deleteUser's text includes the user name.